Remote listings and tree deletes take entry names from the server too much on trust. A name holding "/" or "..", or an empty name, is joined into a path and can be listed or descended into, and a tree delete can unlink or recurse into something outside the folder. An empty name is taken for the end of the folder, which cuts the listing short. Trailing blanks are trimmed, so "a" and "a  " merge. Hidden folders are never descended into, and nesting has no limit. Names should be kept exactly as sent. Names that are not one entry should be reported and skipped, and depth should be bounded.

Today listLevel and deleteLevel work on QXString paths and build each child path with QXString::Format(u"%s/%s", path, name). The name is used as libssh2 returned it, apart from trimBlanks in the listing. Nothing checks that a name is really one entry of its folder. A server answering "../../etc/passwd" or "a/b" gets that text joined in. The listing can descend into it. deleteLevel goes further: it passes the joined path to libssh2_sftp_unlink_ex or recurses into it, so it can remove files beside or above the requested folder. The listing also trims trailing blanks, so two distinct files come out under one name.

End of folder is detected by readDir returning 0. libssh2_sftp_readdir_ex also returns 0 for an entry whose name is empty, so such an entry silently ends the listing and every entry after it is lost. I plan to tell the two apart inside readDir. I put a non-zero mark in name[0] before the call. Only a real entry writes the buffer, leaving a zero terminator there, so atEnd is rc == 0 with the mark still in place. readDir gets an extra bool& atEnd, and both callers break on that rather than on rc == 0. The empty-name entry then reaches the name check and is reported like any other bad name.

For names I want one rule used by both walks. "." and ".." keep their existing dot handling. Any other name that fails a single-entry check from the path helpers in common/QXPath.h gets one process event, with code QXSFTPErr::UnsafeName and the text "Unsafe name from the server skipped!! (\"name\" in folder)". The entry is then skipped and the command goes on. In the listing such a name is never listed. In the delete I join with QXPath::Join and treat an empty result as a rejected name, which also catches "." or ".." arriving as non-folders. allRemoved goes false so the parent is not removed. Dot folders stay left alone in the delete, but only when they are "."/".." or pass the check. Paths move to UTF-8 std::string built from the raw bytes, which needs an openHandle overload taking std::string. The JSON name is still converted through QXString so the document stays valid UTF-8, and trimBlanks stays only for the debug line.

With names kept verbatim, recursion needs a bound. A server can describe an endless tree of harmless names. I add a depth parameter and kMaxDepth of 256. When depth + 1 >= kMaxDepth, the listing still shows the folder but reports TooDeep instead of descending. The delete reports it and leaves the folder, marking allRemoved false. Both top-level calls start at depth 0.

Listing with dot names now also descends into hidden folders other than "." and "..". I fold the three cases into one descend flag, acted on only when m_bFlagB is set. The header declarations and the error-code comments need updating for these. The existing command test needs new counts for the hidden folder's contents and for "trail  " kept with its blanks.

Tests should inject an empty name first, then "a/b", "../../etc/passwd", "blank  ", "blank", a quoted name, and folders "loop/.." and "../up". They should check that the listing holds exactly the good names and that sub still shows ". .. inner". There should be one -11 event per bad name with the exact message, correct file and folder counts, and a success outcome. A tree-delete test should show that "../victim" and "../other" survive.